The fault matrix test runs every row against a single simulated switch. The wizard can now open a second switch through "Mirror to another switch..." and apply a mirror that spans both switches, but no row can put a fault on that second switch, so a broken login or load on the core switch is never tested. The matrix needs flows that open the other switch, and flows that apply a pair with the analyser on Gi1/0/24, with the cell's fault on the core switch. Expected messages must be able to name the second switch's address.

Today `FaultMatrixTest` reads each cell's flow, splits it at '+', and treats the part after '+' only when the flow is "connect", where it arms a stop through `ArmStop`. The cell's fault goes on the one simulated switch in `sim_`, and expected text may contain `<addr>`, which `WithAddress` replaces with `view_.address`. Nothing lets a cell exercise the controller's new second-switch paths: `Page3_SpeedButtonMirrorClick` now runs `Mirror()`, which opens and loads another switch, and an apply while two switches are open goes through `ApplyBoth`. A fault on the core switch in those paths goes untested.

I'll add two flow names, "mirror" and "apply-pair". They branch off early into a pair runner so the single-switch path stays as it is. The cell's fault belongs on the second switch, so I build `CoreSwitchOptions` with the test login and apply `SetFault` to it, then start it through the existing `StartSwitch`. That way `sim_` and all the existing bookkeeping and assertions about "the switch" refer to the faulted one. The good first switch is a separate `first_`, an access switch. The helpers file now has `WithTestLogin`, which lets me give both switches the test credentials without copying the field assignments. One alternative is to make `first_` the faulted switch, but that would only test the connect path again.

The runner connects to `first_`, asserts that page 2 is shown, and queues an entry in `otherSwitchAnswers` with the core address and the test credentials. When the cell has a '+' suffix, it arms the stop with that action before clicking Mirror. I pass false for over-SSH, because the second switch is reached by telnet. For "mirror" the runner stops there, and the cell's expectations judge the outcome. For "apply-pair" it requires page 3, marks Gi1/0/24 on `otherModel` as Destination in `otherSession`, and clicks Apply. I'm assuming that `view_.otherModel` and `view_.otherSession` exist on the fake view once the mirror succeeds. I need to check that in the testkit.

The expected messages need to name the other switch, so `WithAddress` gets a second mark, `<other>`, mapped to `otherAddress_`, which I set from `SwitchText()` right after the core switch starts. I'll generalise the loop to use each mark's own length rather than the fixed 6 used for "<addr>". In the SSH pass, pair flows are skipped just like the telnet-only faults, because the first switch is reached by telnet in these flows too. Between cells, `first_` has to be reset along with `sim_`. Otherwise a previous cell's access switch would keep its port and its session state.

The test should show several things. A fault on the core switch during Mirror leaves the first switch open and the failure shown. A stop armed during the other switch's login or load ends cleanly. An apply-pair sends the other switch's lines first and reports faults in messages that name `<other>`. Every existing row should still give the same result, because flows other than these two never enter the pair path.